The route and retime stages of the expert still raise "not built yet" internal errors, so route, global_route, the post-route fix-up iteration, retime and nimbrel cannot run. They need real behaviour. The test facade must also let tests script global routing and single post-route fix-up iterations, including both flags each iteration reports.

Today every route- and retime-stage member of VELMO_EXPERT (route, global_route, muvo_post_route_fixup_iter, retime, nimbrel, and related members) just calls l_not_built. The startup test expects each forwarder to hit that internal error. As I build these stages for real, the expert will call the placer/router facade for global routing and for each post-route fix-up iteration. TIBEX_VPR_FACADE has no members for either yet, so tests cannot control those calls or observe them.

I follow the existing pattern in the facade, such as placer_run and the fix-up flow of type 8. global_route goes through l_scripted with its qualified name and m_flow, which probably records the call along with the current flow and returns the scripted value, defaulting to true as the header comment says. post_route_fixup_iteration has two output flags. I script them under separate ":result1" and ":result2" keys that default to false, and I set them before the call result is recorded. That way a test can drive each flag on its own without packing them into one value. The forwarders for route, global_route, the fix-up iteration, retime and nimbrel have to leave the startup test's "not built yet" list, because they now run their steps and get their own tests. Those tests should pin the defaults (true for the calls, false for both flags), confirm that scripted values come through, and check that the calls are recorded.